TrimSpace runs on every header line of every answer, and today each character, even a plain ASCII space or letter, goes through full UTF-8 decoding. Since almost all input is ASCII, that cost is paid for nothing. Trimming should get cheaper for ASCII input, and its results must stay exactly the same: Go's unicode.IsSpace set trimmed from both ends, with invalid bytes and non-space characters stopping the trim. A test should lock those semantics in.

Right now TrimSpace calls utf8::DecodeRune from the front and then, from the back, walks back over continuation bytes to find where the last character starts before decoding it. Each step then checks isSpaceRune and rejects kRuneError. That handles ASCII correctly, but it does the decoding work even for a byte below 0x80, which is always a character on its own. My plan is to check that case first at each end. Such a byte is a space only if it is ' ' or falls in '\t' through '\r'. Otherwise the loop stops. Any byte at 0x80 or above still goes through the existing decode path, so multi-byte spaces and invalid bytes behave as they do now. I prefer this to a single ASCII pre-pass because the two kinds of input can mix at either end.

The main risk is a quiet change in behaviour, so the test needs to pin that down. Every byte below 0x80 at both ends should be trimmed only if it is one of those six spaces. Note that 0x1f and 0x7f are not spaces. The multi-byte spaces U+0085, U+00A0, U+2000, U+3000, U+2028 and U+2029 must still be trimmed. The zero-width space U+200B must not be. Stray bytes also need cases: a lone 0xa0 or 0xff, a truncated trailing 0xc2, and a leading continuation byte must all stop the trimming. A trailing "é" must survive.